Copying a large file during a transfer batch gives no sign of how far it has got, so a long copy looks stalled. The file system should let a caller receive byte-by-byte progress while each file is being staged, on both Windows and POSIX.

On Windows, TransferBatch::stage hands the open source handle and the destination folder to StagedCopy::make. That call reads and writes the content in chunks inside copyContent and gives no word until the whole file is done. The batch has no place to keep a callback, so the FileSystem interface cannot pass one down. I want the batch to hold a ProgressReport that FileSystem::reportProgress forwards to it. stage then passes that stored report into StagedCopy::make, which wraps it in a ThrottledProgress sized to the source length. After each chunk, copyContent tells it how many bytes are done. Throttling keeps a fast copy from flooding the caller.

The POSIX batch and stageCopy need the same plumbing, and so do both FileSystem implementations and the fake. Existing callers pass an empty report, which should do nothing. Tests should check that an empty report is harmless, that the reported count never goes down, and that it ends at the full size.